Windows laid out in twips do not all convert to pixels the same way. The board layout rounds each rectangle's edges, so boxes that touch in twips still touch on screen. The shared twips-to-pixels rectangle conversion instead rounds the size on its own, so neighbouring boxes can overlap or leave a gap of a pixel. That affects the kiosk windows at least. There should be one conversion used by every window, and it should keep adjacent boxes exactly adjacent. That way no window drifts by a pixel and no window has its own private conversion.

Today there are two ways to turn a twips rectangle into a QRect. The board layout file has its own `pixelRect(left, top, width, height)`. It rounds the left and top edges with `twipsToPixels`, rounds the far edges (`left + width`, `top + height`), and takes the differences as the pixel size. The shared header has `toPixels(const TwipsRect&)`, which rounds left, top, width and height each on their own. The header's comment says the conversion happens "here and nowhere else", yet the board code keeps its own copy. The two routines also disagree on exactly the cases that matter.

Rounding the size by itself is wrong for touching boxes. Take a board's mark cell, 400 twips wide, whose right edge meets its minute cell at 1550 twips, or 103.3 pixels. Its left edge is at 1150 twips, 76.67 pixels, so it rounds to 77. Its width of 26.67 pixels rounds to 27, which puts the right edge at 104. The minute cell starts at 103, so the mark cell reaches one pixel into it. Rounding the edges gives 103 − 77 = 26, and the two cells meet exactly. Any window that goes through `toPixels` today, the kiosk windows among them, can show the same one-pixel overlap or gap between boxes that share an edge in twips.

I could leave `pixelRect` in place and point the kiosk code at it. That would make the board file the owner of a general unit conversion and keep two functions with different rounding side by side. The better fix is to make `toPixels` itself convert edges rather than sizes, then delete `pixelRect` and its declaration from the board layout header. Every board helper then builds a `TwipsRect` in braces and calls `toPixels`: `boardViewportLayout`, `boardSurfaceLayout`, the strip layouts, `cellRect`, `hourLabelRect` and `scrollBarRect`. The arithmetic is identical to the old `pixelRect`, so the board's pixel output should not change. The board file no longer needs `<cmath>`, because its rounding now lives in the header. I'll also update the header comments so they say every window uses this conversion, and record why edges and not sizes are rounded, using the mark/minute example.

The real behaviour change is for whoever already called `toPixels`. Their widths and heights may now come out one pixel different, wherever the far edge rounds differently from the size alone. That is the intended fix, but it still needs a look at the kiosk window code and any stored expected rectangles, so I know which ones move. The `twipsToPixels` rounding is `std::lround`, which rounds half away from zero. Negative coordinates therefore still round symmetrically, and a zero-size rectangle stays zero.

A test should pin `toPixels({1150, 0, 400, …})` to x 77 and width 26, so its right edge equals `twipsToPixels(1550)`. It should check that a mark cell's right edge from `cellRect` equals its minute cell's left edge. It should also confirm that the board rectangles match what `pixelRect` produced before, for example the scroll-bar rectangles.